In a two-voice bar, a note of the upper voice can share its row with a dotted note of the same value in the lower voice. The staff holds one dot per row, so that dot lengthens the upper note too. The writer then sees the upper voice's chord as uneven and splits it by length, which moves the dotted note into a chord beside its own unison, e.g. "[Dc]z/4 & D7/4". Reading that back merges the two into one note, so the tune does not round-trip. The upper voice's chord should stay together and be written at its notes' own length, so that it reads back as written.

In `TwoVoiceBarWriter::PartLongerNotes`, when not parting by length, any upper part whose notes are unequal (`HasUnequalNotes`) is split with `LengthPart`: the upper voice keeps one length and the rest goes on as `remaining`. The inequality here is false, though. One upper note sounds longer only because the lower voice's dotted unison puts a dot on the row. After the split, that note lands in a chord with its own unison, and the reader takes the pair as one note.

I will add a predicate to the file that defines `LengthPart`, `EvenButForARowDotOfTheOtherPart`, and make the split condition also require that it is false. For each note entry in the part, a helper checks whether its sounding length differs from `WrittenNoteTicks`. If so, it looks for an entry of the other part that is a note entry at the same position, with the same written value and the same sounding length. When it finds one, that note counts at its written length. The predicate returns true only if all such lengths are equal and at least one note was discounted this way. It bails out when either mask is empty, when the other part holds no notes (`HoldsNotes`), or when the other part itself is unequal. That last guard keeps me from reasoning about a lower part that is already mixed.

This is narrower than weakening `HasUnequalNotes` in general, because genuine length differences must still part. I will declare the function next to `LengthPart` with a comment. Tests should round-trip a double-dotted eighth, a flat beside a dotted chord, a dotted quarter across two bars, and a chord beside a dotted chord.